The series window's list popup (cut, copy, insert, paste, delete) is wired straight to private slots on the form. Its items do not go through a command table the way the main window's menus and the data, legend and limit-line windows already do. The composition walk that checks every command item has a handler therefore cannot reach this window, so an unhandled item would go unnoticed. The series window's popup items, and the Delete key on its list, should run through the window's own command table with unchanged behaviour. That brings it under the same check as the other windows.

Right now the frmScatter constructor builds the popup through a small addCommand lambda. The lambda takes a member pointer and connects each QAction's triggered signal to one of cutClicked, copyClicked, insertClicked, pasteClicked or deleteClicked. Each handler calls readFields, asks m_state to do the edit, and, except for copy, calls showFields on success. For cut, copy and insert the result goes through stored(). Paste always shows the fields. Delete passes m_context.messages to m_state.del. The eventFilter also calls deleteClicked directly when the Delete key reaches m_list. Because these are private member calls, nothing outside the form can list the popup's items and confirm that each one has a handler.

The other windows resolve this by making the window a ui::CommandWindow. Such a window owns a ui::CommandTable, routes its menu actions through it with ui::runThrough, and reports its items through commandItems. For the series window I want the handlers to live outside the form. That way the logic can be tested against SeriesWindowState without Qt. So I move the five bodies into a SeriesWindowCommands object. It is built from m_state, the message service and the form itself seen as a SeriesWindowPort. The port exposes readFields, showFields and stored, which now become public overrides. Attaching it to the table then replaces the per-action connects. The lambda shrinks to naming and adding the action. The names mnuCut, mnuCopy, mnuIns, mnuPaste and mnuDel become the table keys. The eventFilter's Delete key goes through m_commandTable.run("mnuDel"), so keyboard and menu share one path.

Member order matters. m_windowCommands is declared right after m_state and holds a reference to it, so it is constructed after m_state. It also takes *this as the port. That is fine as long as it only stores the reference during construction, which the command object probably does. The table itself is only filled later in the constructor body, by runThrough and attach. m_ins and m_paste stay as returned actions, probably because applyEnabling still toggles them.

The commandItems override returns ui::commandItems over m_popup, and the header gains the includes and the extra bases. The walk test should reach the series window and assert two things. Every popup item runs through the table, and every table handler hangs on an item. The state-level behaviour of each command, including paste always refreshing and delete consulting the message service, probably deserves its own test on SeriesWindowCommands.